The console's Connect and File System Name dialogs check a typed host or file-system name only for length. A NUL character typed into either field passes the check. Every layer below then stops the string at the NUL, so a start, activate or stop request goes to a different file system or host than the one the user typed. Separately, when a start, activate or stop call returns a positive failure code such as 2 or 11, the File System Name dialog closes as if the request worked. It should say why instead. In both cases the user should get an error in words. For a bad name, nothing should be sent and the dialog should stay open.

Today ConnectDialog::on_ok and FsNameDialog::on_ok call name_fits(value->c_str(), max). Going through c_str() means the check only sees the bytes before the first NUL. A host like "host1\0x" therefore counts as fitting and then gets used as "host1". The refusal text comes from name_too_long_text, which only describes length. I want one helper that takes the whole std::string, the limit and the field's word ("Host name", "File system name"). It returns false with a reason that covers both cases: too long, or "... contains a NUL character". The same helper serves the quota page's name check, so every typed name is judged the same way. I check the string itself rather than stripping NULs, because stripping would silently send some other name.

In FsNameDialog the stop mode still skips the host check, since its host field is not read. The Stop case for a host is therefore not refused, and the test table leaves it out. On the result side, the branch that reports the library's reason runs only for rc < 0. Codes like 2, 3, 4, 5, 10 and 11 fall through and the dialog closes quietly. The library fills text for refusals by the name server as well, so I widen the branch to rc != 0, after the rc == 1 privileges case. I still force text's last byte to '\0' before showing it.

The tests should pin down several things. A NUL appended to the name field (Start, Activate, Stop) or the host field (Start, Activate) produces exactly one ERROR prompt with the matching "contains a NUL character" text, and the dialog stays open. The test should also check that no start, activate or stop reaches the admin fake and that locate is never called. The existing result-code rows move so that 2, 3, 4, 5, 10, 11 and -1 all expect "failed:" plus the library's text. The design notes on name limits need updating to mention the NUL case.